When the shell tests launch the app, the worker processes it starts (and any other programs they run) can write sanitizer reports that nobody reads. The controller ignores them, so a leak or memory error in a worker passes unnoticed. Each such test should fail when any program it started writes a sanitizer report.

ShellTest::SetUp prepares a fresh home and the worker environment. TearDown resets app_ and processes events, and nothing else. The workers are started by the controller, not through ChildProcess, so the new report check in ChildProcess's destructor never sees their output. I need a per-test collector, ChildSanitizerReports, rooted at a "sanitizer" path under the test's home. I make it in SetUp, before launch(), so every worker started afterwards is covered. I check it in TearDown only after app_ is reset and events are processed, since the controller kills and waits for the worker it still holds at that point. That way any report a worker writes at exit is already on disk.

I guard on childReports_ in case SetUp failed early. I reset it once I have read it. I use EXPECT_TRUE rather than ASSERT_TRUE because TearDown must finish either way. The header needs to include the new class and declare the member. A test should confirm that a worker that leaks fails the shell test with its report, and that clean runs still pass.